When a photo's EXIF data cannot be read, the error message shows only the bare reader error, e.g. "Lesefehler", with no hint of which file failed. This happens both while reading the sources and while copying. The message should name the damaged photo so the user can find and fix or remove it.

In SyncCopy::copyPhoto, catching an ExifError fills the failure reason with Problem::ReadSource, code 0, and error.what() as the text. The path and target are stored in the reason too, but the text carries no file name. How CopyFailureText builds the message from those fields still needs a look. The source-reading step has the same gap: it passes error.what() straight to showMsg. I want one shared German wording that puts the path first and the reader's detail after it. I will define it next to the other SyncList message strings, as a QString with two arguments, and use it in both places. That is why this file now includes SyncList.h.

For copying, I put the formatted text into the reason's detail field and keep the problem kind, path and target as they are. The reader's own text stays appended, so no information is lost. A test should feed readSyncSources a JPEG whose IFD0 entries run past the end of the file. It should check that reading fails, that the list keeps only the earlier entry, that exactly one dialog appears starting with the formatted message for that path and "Lesefehler", and that the progress display is hidden.